Two of the generated looping sounds, the heartbeat and the fly buzz, probably click where they repeat. The heartbeat loop begins right on a "lub" thump, and the fly buzz begins where each wing beat snaps back up. The join therefore lands on the sharpest edge of each sound. A small shift in how the game decodes the loop then turns that edge into an audible step. Both loops should repeat seamlessly when played in game, with the join placed somewhere the sound moves gently.

Today heartbeat lays three lub-dub pairs into a buffer, with each "lub" starting exactly at b * beat. The first one begins at time zero, so the loop's join lies on the onset of a thump. flyBuzz starts its phase at 0, which is exactly where each beat snaps back up. In both cases the last sample may match the first closely enough to pass a simple front-minus-back check. The problem is that the join sits on one of the sound's steepest moments. If the game's reader aligns the decoded data even slightly differently, the wrap becomes a real click.

I want to keep the sounds unchanged and only move where the loop starts. For the heartbeat I offset every lub and dub by a small hush of 0.05 seconds. The seam then falls in the silence before a thump, and the third beat still fits, since everyPeriod wraps by the period n. For the fly I start the phase at kPi, half a beat in. The waveform is gentle there, and every harmonic crosses zero. f is already a whole number of cycles over the loop, so phase continuity at the wrap is kept. I avoid crossfading or trimming because those would change length and timbre.

The bundle test's old check, front minus back within ordinaryStep, is too weak to catch this. A new test should decode loops the way the game loads them. It should require the step at the join to be no larger than the sound's usual steps, and the join not to sit on the sharpest edges. I still need to check the other loop recipes against that stricter test.